Posting a task to the reactor from another thread costs more than it should. The fields that posters touch share cache lines with state that only the reactor thread writes, so every pass of the loop can make a poster miss in cache. Cross-thread posts are meant to be cheap, often a single load when the loop is awake. The memory layout should keep that true.

Posters meet the loop in two places. They push into postedTasks_, which has its own lock, and they read sleeping_ to decide whether a wake-up is needed, because post() and schedule() only wake the loop while it is set. Right now these members sit packed against carriedTasks_, which per its comment is never touched by other threads, and against lastPassPosted_ and lastPassSockets_, which are written on the reactor thread. When the loop updates that private state it dirties a line a poster is about to read, so "one load" turns into a coherence miss. The loop writing sleeping_ itself is unavoidable. Invalidating it by accident is not.

I'll give postedTasks_, carriedTasks_ and sleeping_ 64-byte alignment. I'll also align spinBeforeSleep_, so the bools that follow it start on a fresh line instead of sharing sleeping_'s. Reordering members alone would not hold once something else gets inserted, and explicit alignment documents the intent. 64 is an assumption about the line size. std::hardware_destructive_interference_size could replace it, but it warns on some compilers and differs across toolchains. The object grows, and over-aligned types need C++17 aligned new wherever the reactor is heap-allocated, which still needs a look. A test can check member offsets modulo 64, plus a cross-thread post benchmark.